The test streaming servers offer only one Icecast MP3 stream, so a test cannot hold several distinct MP3 channels open at once, or tell them apart by level. Tests need extra MP3 tone mounts at chosen RMS levels, each with a URL to reach it.

Today StreamServers::Impl::start launches Icecast with only its fixed sources, /live.mp3 and /live.ogg. The URL accessors, such as icecastMp3Url, build a loopback address from the server's port through requireStarted. The options are getting a toneLevelsDbfs list, and IcecastServer is getting addTones and toneMount. So in start I hand the levels to the Icecast server before launch, since addTones must come before launch for its sources to be started along with the rest. That means wrapping the Icecast branch in braces. I add an icecastToneUrl(levelDbfs) that follows the same requireStarted pattern and takes its path from IcecastServer::toneMount. That keeps the "/tone<level>.mp3" naming in one place instead of repeating it in the URL.

An empty level list should leave behaviour as before. A test, probably the neighbour keeper test, should check that each tone URL plays and that its mount's listener count follows the connections.